When one host thread calls Stop and is waiting for the worker's current pass to finish, a Play(mode) from a second host thread should still return Success at once, as it used to. Since Play(mode) learned to wait for a worker that is stopping the graph on its own, it probably also waits in this host-stop case, so the second host thread hangs on the first thread's pass. Only a worker's own stop should be waited for.

Play(mode) now waits when the worker itself is stopping the graph, such as at the end of a ForwardOnce run. That lets a mode change land after the worker's self-stop instead of racing it. The condition that triggers the wait probably looks only at "a stop is requested or in progress" and does not check who asked for it. So a stop begun by another host thread, which then blocks in Stop waiting for the pass, also makes Play(mode) block. That ties a host caller to a hook it does not control. I will narrow the wait so it applies only when the stop comes from the worker. A host-initiated stop keeps the old path, where Play(mode) answers at once. I need to check how the stop's origin is recorded, and whether a flag or thread id is already set when the worker stops itself, rather than adding another wait on IsStopRequested.

The test holds the worker inside a target hook on frame 1 using two gates. It starts Stop on one thread and waits until IsStopRequested is true. It then calls Play(ForwardLoop) from another thread and expects it to return Success while the pass is still held open. After the hook is released, both threads join and the graph ends stopped. That final state shows the later Play did not undo the pending stop. The existing tests for the worker's own stop still cover the case where waiting is wanted.